Two places currently build zero-filled numpy arrays with their own copies of the same "zeros with a dtype" call. One takes a length, the other a shape object. This should be one shared helper that both the module setup and the analysis start rely on, so the two paths cannot drift apart.

Right now the module-statement code has call_zeros, which takes the numpy module plus a shape object and a dtype and calls zeros with a dtype keyword. The analysis code has new_zero_array, which does the same thing, but it looks numpy up through module_global(names.org_np) and builds its argument tuple from a Py_ssize_t length with Py_BuildValue. Apart from those two differences they are line-for-line duplicates. I'll put one function in the tessary namespace next to assign_array and declare it in the header.

I'll take a generic shape PyObject so it covers both the 2-D empty (0, 0) shape and the 1-D counts. I'll resolve numpy via module_global rather than passing the module in. That means org_np has to be set on the module before the first call. run_module_statements already does that SetAttr before it allocates prices, so ordering holds. start_analysis now has to box stock_count into a Python int first, and a failed PyLong_FromLong goes through host::require. A test should check the initial arrays' shapes and dtypes, and check that starting an analysis gives int and float zero arrays of length stock_count.